Statements that differ only in their literal values are treated as distinct texts, so each one has to be prepared on its own. Repeated inserts or updates with different values should share one prepared statement, and their results, including column names, must not change.

Right now this header offers helpers such as singleTableSelect, which reads statement text, and quotedName, which quotes a name. Nothing turns literal values into parameters, so two statements that differ only in a string or an integer produce different texts and can't reuse a prepared statement. I want a function that returns the text with "?" in place of each string and integer literal, together with the values in order. Each value records whether it is an integer or a string. It returns an empty optional whenever rewriting the text is risky. The result needs its own <vector> include.

The hard part is the edge cases. Literals in a select's result columns have to stay, because they name the columns. Numbers in ORDER BY and GROUP BY are column positions, so they stay too. I'll bail out on anything but a single select, insert, replace, update or delete. I'll also bail out on text that already has parameters, on an unterminated literal, and on too many literals. The caller that prepares statements probably needs to use this, and that still needs a look. Tests should cover doubled quotes inside strings, negative numbers, result-column literals, ORDER BY numbers, and each refusal case.